The slideshow test on the hide phase taking the keyboard only when the window had it never lets the hide phase end on its own timer. It should check that, when it does end, the window comes back in the foreground and then hides again normally.

Right now the test brings the window to the foreground and sends one IDT_SLIDESHOW timer tick, which ends the slide phase and hides the window while it has the keyboard. It then goes straight to a tray click with MSG_TRAY_NOTIFY to bring the window back. So the case the test's name describes, the end of the hide phase taking the keyboard, is only reached through the user's restore and never through the timer. A regression where the timed return leaves the window visible but without the keyboard would pass.

I'll send one more tick so the hide phase ends by itself, and check that GetForegroundWindow() is the test window. Then I'll send a third tick so the window is hidden again, still having had the keyboard. That way the existing ASSERT_FALSE(IsWindowVisible) and the tray-click part that follows still start from a hidden window, and I don't have to rewrite the rest of the test. Driving the timer by sending WM_TIMER directly keeps each step exact.